The dialog and report tests always create their 2026 school year in a local temporary folder, so they never exercise the server database engine. The same tests should be able to run against the engine the test run selects. Any years made on a server must be cleaned up afterwards so they do not pile up between runs.

Right now this test's initTestCase passes m_dir.file("2026") straight to data::createSchoolYear. That means the year is always a file in the temp dir, whatever engine the run is configured for. A shared test helper, testengine::yearLocation, can turn that path into the right location for the selected engine, so I'll wrap the path with it rather than branching on the engine in every test. The other dialog and report fixtures need the same wrapping.

Cleanup matters once a server is involved. The temp dir going away does nothing to a server-side year. So cleanupTestCase first releases m_db by resetting it to {}, then calls data::Database::closeAll so no connection keeps the database open, and finally calls testengine::dropServerYears. The order matters, because dropping a database that is still in use would probably fail. The existing test slots should pass unchanged against either engine.